The message request's constructor names its parameters exactly like the members they fill, so a build with shadowing warnings turned on complains about it. The struct should build cleanly under those warnings, and every existing caller must keep working unchanged.

Today the `MessageRequest` constructor takes `icon`, `buttons`, `title`, `text` and `detail`, which are the same names as its public members, and initializes them as `icon(icon)` and `title(std::move(title))`. That is correct C++, because the member-initializer name picks the member and the argument picks the parameter. But every parameter hides a member, and a shadow warning flags each one. I could rename the members with a suffix instead, but callers read them directly. For example, hosts probably check `request.buttons == MessageButtons::Ok`. Renaming the members would spread across every host and test, so I rename only the parameters, giving each a `with` prefix.

The behaviour must stay identical. The strings are still taken by value and moved in, and `detail` still defaults to empty, so four-argument brace calls such as `{MessageIcon::Warning, MessageButtons::Ok, "", "w"}` keep working. I'll also put one initializer per line. The existing tests are enough: the Qt host test checks that text and detail arrive as the main and informative text, and the scripted-host test checks the answers, so both should pass unchanged.